Appending an element with a large number of attributes is much slower than it should be. Building the attribute block compares every value against up to a couple of hundred others to find shared endings, so the cost grows roughly with the square of the attribute count, and it needs heap scratch space whenever there are more than a handful. Typical files have only a few attributes per element, and that is where sharing pays off. Large lists should build in linear time without extra allocation. Separately, setting an attribute's value whose entry cannot be found should fail cleanly, not crash.

Right now `append_child` interns every attribute name and fills two parallel arrays of ids and value pointers. It uses stack arrays of 16 and falls back to `std::vector`s when there are more. `buildBlock` repeats that pattern for lengths and targets. It then checks each attribute against every other one, with `j` going up to `count` but stopping below 256, to find the longest value that ends with it, so one element's block costs on the order of count times min(count, 256) `memcmp` calls. The target index is stored in a single byte of the shared entry, and that byte is why the 256 cap exists.

The cost belongs to the rare case. Suffix sharing saves bytes when a small element repeats a value's tail, and it hardly matters when a list hangs hundreds of attributes on one element. So I will share only among the first 16 attributes (`Sharing`). Each of those is compared only against the first `min(count, Sharing)` values, and every attribute after them is always written in place. The total work becomes linear with a constant of at most 16 comparisons per early attribute. The lengths and targets arrays can stay fixed-size on the stack, so the vectors and their possible throw go away. Targets stay well under 256, so the byte encoding still works.

I could have kept the id and value arrays and only capped the comparison loop, but that still allocates in `append_child` for big lists. Instead I will pass the `ItemText` array straight to a templated `buildBlock` along with a callable that maps a name to its id. `append_child` still interns every name up front, because it has to reject the element when any name hits `ItemTree::MaxNames` before anything is allocated. The callable then uses `tree.lookup` to fetch the id while writing. I need to check that `ItemTree` has a `lookup` that returns the same id `intern` gave, without adding or failing, and add it if not. A small `valueOf` helper keeps the old rule that a null value counts as an empty string.

The size pass and the write pass have to agree exactly, or the block overflows. In the first pass an attribute past index 15 gets its length from `strlen` and always counts as an in-place entry. In the write pass I compute `strlen` again for every attribute rather than keep an array of `count` lengths. That costs a second scan of each value, but it avoids memory that grows with the count. The condition `i >= Sharing || targets[i] < 0` must match the first pass, where target is -1 for everything past the limit. The existing rules for sharing still apply: the length must be at least `MinSharedLength` and at most 0xFFFF, and the target must be strictly longer. Among several candidates I keep the longest one, so a target is never itself a suffix held elsewhere.

While I am here, `ItemAttribute::set_value` passes the result of `entryOf` straight to `inlineValue`. `entryOf` can probably return null, for example for an empty block or an index out of range. It should return false in that case instead of dereferencing it.

Tests should cover these. An element with exactly 16 attributes and one with 17 or more should give every value back correctly. One of them should have a late attribute whose value ends an early one, and it must read back as itself. Sharing among the first 16 should still produce shared entries and correct values. Null values should read as empty. A very large attribute count should build correctly. `append_child` should return an empty node when the name table is full. Calling `set_value` on an attribute with no entry should return false.